The chat view class does too much in one place. It scrolls, handles mouse, keys and wheel, coordinates the transcript, layout cache and selection, and it also owns all the drawing. That drawing includes every item kind, bubbles, buttons, photos, images, fonts, colours and the clickable link regions collected each frame. The painting code should become its own part, the way the transcript, layouts and selection already are, so the view only holds the parts together. Callers and tests that use the view's link ids, link type and Links() must keep working unchanged.

Today COChatView carries the whole painting side itself. It declares the ELinkId enum with values such as kLinkCancelSend = 100 through kLinkRequestNo = 901, and the LINK struct holding the id, the item, the viewport rects and a url. It has the colour constants kGreyText, kLinkBackground, kLinkColour, kSelectionBackground, kUnreadColour and kOutlineColour. It has three fonts, an image hash, a QCache of photos sized 200, and the m_links vector filled during drawing. It also has the set of Draw* members and Image(). The header comment already describes the design as separate collaborators, CChatTranscript, CChatLayoutCache and CChatSelection, and painting is the one concern still folded into the view.

I want a CChatPainter member that owns the drawing and the links it finds. The view's painting members and their state move into it: the fonts, the image and photo caches, m_links and the colour constants. The other route the code suggests is to keep the Draw functions as private view members and only group them. That still leaves the view's header pulling in painting state, and it keeps the painter from being tested apart from the view. A separate class mirrors how CChatLayoutCache is built over m_items, so it is the consistent choice.

Compatibility matters because the chat window dispatches on COChatView::kLinkAccept and friends, and tests read Links(). I keep those names on the view through aliases. ELinkId becomes CChatPainter::ELinkId, and using enum brings the enumerators into the view's scope so unqualified and view-qualified uses still compile. LINK becomes CChatPainter::LINK. Links() forwards to m_painter.Links(). using enum needs C++20, and the build probably already uses it, but that needs a check. The colour constants drop out of the view entirely. Any outside code referring to COChatView::kGreyText or the others has to be pointed at the painter, so I need to search for uses.

Member order matters for construction. m_painter sits after m_items and m_layouts, so if the painter takes references to the transcript and layout cache, they already exist. m_selection comes next, then m_drawn, which stays in the view because it is the view's record of what the last frame showed. m_drawn moves below m_selection in the declaration. If the selection's constructor ever took m_drawn, it would now be referring to a member not yet built. I'll check CChatSelection's constructor and what it takes. LayOutVisible and HitTest stay on the view.

Elsewhere, the cpp has to construct m_painter and route paintEvent through it. The view must collect m_drawn and pass the selection state the painter needs to shade selected text with the selection background. Hover code that compares against link rects keeps working through Links(). CChatPainter.h and its source need adding to the build, and the includes for QCache and QPixmap probably move from the view to the painter.

Tests should pin down behaviour across the move. After a paint, Links() must return the same ids and rects for file items, requests and URLs, with kLinkUrl carrying the url text. A click on a region must still emit the same id to the window. Selection highlighting and LayoutCount() must stay the same as before. A compile-level check that COChatView::kLinkRequestYes and COChatView::LINK still resolve guards the aliases.